On a first launch, the program copies the starter books onto the library shelf before anything else starts. That copy flushes to disk several times, so on a busy disk the window and the web process are held up until it finishes. The copy should no longer delay startup. The library must still show the starter books the first time the user lists the shelf: no empty shelf and no half-stocked one. A run that ends early or normally must also never stop partway through putting the starter books in place.

Right now `prepare` calls `library::stock_starter_shelf(*s.library, app.resource_dir())` synchronously whenever the run is not a self-test. It runs before GTK setup and before the reader's page starts loading, so the disk flushes in that copy sit on the startup path. My plan is for `make_services` to start the stocking on its own thread with `std::async(std::launch::async, ...)` and store the shared future in a new `Services::shelf_stocked`. For that, `make_services` needs the resource directory, which it will take as an extra optional parameter. When the run is a self-test or has no resources, the future stays invalid, which means nothing is being stocked.

Moving the work off the main path creates a race. A `library_list` could reach the library before the starter books are in it, or a `library_add` or `library_remove` could run alongside the copy. The narrowest fix is in the command table. I'll wrap each library command's handler so it waits on the future before running, and return the handler unchanged when the future is invalid, so runs that stock nothing pay no cost. I prefer this to putting a wait inside `Library` itself, which would affect every caller, or to waiting somewhere in `run`, which would bring the startup cost back. These commands are all `Mode::Async`, so blocking in them should not block the UI thread, though how async dispatch runs them probably deserves a look. Every library command gets the same wrapper, including the writes, so none of them can interleave with the stocking. Commands that don't touch the library are left unwrapped.

Process exit is the other gap. Both `end_process` calls in `run` need to wait on the future first: the one after `prepare` refuses, and the final one. Otherwise an early exit could kill the copy partway through. A test should check that the first listing on a fresh data directory contains the starter books, and that a self-test run creates no future.